The program type is still called TORBEXProg, and it comes from a catch-all ProjectClasses header. The name is cryptic and the header is too broad. Code that works with timer programs should use a plainly named program type from its own header, so the code is easier to read and to change.

RemoteTrigger's header includes model/ProjectClasses.h only for the program list that Timer2Timer and runMinuteCheck take. The same name turns up across the code that handles programs: ReceivedPrograms, BuildWeekPlan, the week plan widget and dialog, the program list, the editor and the main window. The name TORBEXProg says nothing about what the type is. The header it lives in mixes it with unrelated classes, so every one of those files pulls in more than it needs.

I'll rename the type to Program and give it a header of its own, model/Program.h. Every user is switched over at the same time rather than through a typedef alias, which would keep the old name alive. The header here only changes its include and the two signatures. The minute-check behaviour, including the handling of a clock that steps back, is untouched. Whether ProjectClasses.h still has other users needs a look. The existing RemoteTrigger tests should compile and pass unchanged, and that is the check: behaviour must not move.